The player thread wakes every millisecond while it waits for the next event, even when that event is far off. This burns CPU for nothing between sparse events. It should sleep longer when nothing is near, but still send events on time and notice a stop quickly.

Today `Player::run` advances `position_` from elapsed time, tempo and `speed_`. Whenever `position_ <= due`, it drops `playbackLock_`, calls `clock_->sleep(1)` and takes the lock again. A gap of a second between events therefore costs about a thousand wakeups. Until the next event fires, the tempo cannot change, so I can turn the tick distance into milliseconds with the same formula used to advance the position. If the event is more than 3 ms away, I sleep that distance minus 2, capped at 10 so a stop is still seen soon. Otherwise I keep the 1 ms step, so the final approach and the strict "exceeds" timing stay as they are. I prefer this to a plain fixed longer sleep because a fixed sleep would overshoot events.

Tests need a few supporting changes. The fake clock should record each requested nap with the time it was asked. `LockstepClock::advance` can no longer count sleeps; it should wait until the thread is asleep for a later wake time. The class comment needs updating too. A test should pin that no nap exceeds 10 ms and that none longer than 1 ms ends later than 2 ms before the due time. Within 3 ms of the event, every nap should be 1 ms. At least one 10 ms nap should occur.